When a DXF file ends before its EOF marker and is imported over an existing drawing, the import replaces that drawing with whatever fragment was read. The existing, complete drawing is lost without the user ever being asked. Before anything is replaced, the user should be asked whether a cut file may overwrite the drawing. Answering No must leave the drawing exactly as it was. A cut file that creates a new drawing should still go through, with its warning. Separately, the message "Kann … nicht anlegen" gives no reason. It should name the system's reason, such as a full disk or missing permission.

Today DxfImportLauf opens the target through ZeiDateiAnlegen, reads the DXF, and then either discards the result (if dxfFehler is set) or commits it with ZeiDateiSchliessen. A file that stops before its EOF is not a dxfFehler. The last report only marks it as lacking EOF, and that is reported after the fact. So the fragment is committed over whatever drawing already had that name, and a good drawing can turn into half a drawing. All three failure paths also print the same bare "Kann %s nicht anlegen" and drop the errno the platform layer saw.

For the cut file, the decision belongs between the end of reading and the commit. At that point the new content exists only as the pending file and the old drawing is still intact. I'll expose the cut state as DxfLetzteAbgeschnitten, read from dxfLetzterBericht.ohneEof. When it is set and the target path already exists (dosattrib not DOSATTR_FEHLT), I ask with wiFrageArt. The question names the DXF, says it ends before its EOF and is cut off, and asks whether the existing drawing should still be replaced. Any answer other than yes calls ZeiDateiVerwerfen and returns ERROR, so the old file is untouched. I wrap the question in plNachrichtBoxBewahren(IDNO) so that a run without a user gets No. That keeps the drawing, which is the cautious default. I prefer this to simply refusing cut files, because a user who knows the file is cut may still want what was read. I also prefer it to asking always, because a new drawing replaces nothing and only needs the existing warning.

For the reason, I call plDsGrundVergessen before ZeiDateiAnlegen so that a stale reason from earlier work cannot leak in. Each failure message then goes through plDsMitGrund on "Kann X nicht anlegen.", which puts the system's text in parentheses before the final period. The tests expect "(kein Platz mehr auf dem Datenträger)." for ENOSPC and "(keine Berechtigung)." for EACCES.

Alongside this, dxfDateiBinaer should close its read handle with bdcloselesen rather than bdclose. The DDE layer needs its own check. Probably befImportieren has to say, in a run without a user, that the file was cut and the drawing is not replaced, and end with a failure code. ddePfadFehler should look up the folder through plDsPfad and report the real errno instead of always claiming "keine Berechtigung". The fault injector plFehlerSetzen also needs to take an errno to make these paths testable.

In this file's tests, I build a DXF with two LINEs and cut it just before the last LINE. I import one whole LINE into a drawing and keep its bytes. Then I import the cut file over it twice, answering IDNO and then IDYES. Each time I check that a question was asked and that it contains "endet vor ihrem Ende (EOF)" and "Soll die vorhandene Zeichnung <name> trotzdem". With No the return value is -1 and the bytes are unchanged. With Yes it returns 0 and the bytes differ. Importing the cut file to a new name must return 0, create the file, and never ask the replace question.

The existing failure test gets an errno per injected fault: ENOSPC for Schreiben, EACCES for Umbenennen. It checks that the warning carries the matching reason and a final period. The target must still read "alt" and wiLangTiefe must still be 0. I include winconst.h for IDYES and IDNO, and cerrno for the codes.